The volume command's cage layer is far too heavy. On the 80 m x 70 m sample it draws a line every metre, with an edge for each cell, which comes to some 23,000 entities. That makes the drawing slow to render and to pick. The cage should stay light, spaced to suit the site, and still read back correctly as the envelope's edges.

Today the cage is laid over the result grid one line per metre, and each line is split into an edge per cell. The building pick reads those edges back at their heights. Drawing and selecting that many entities is what makes it slow, and most of the segments are collinear anyway. I want the spacing of the cage lines chosen from the site size and the grid cell, through a helper like CageStride(site, cell). Each line should keep only the points where its height actually bends, and the outline is kept as well. I prefer that to just coarsening the grid, because the volume result itself has to stay at full resolution. Only the drawn cage gets thinner.

The test should pin the stride at 2 for this sample, which gives 40 + 35 lines plus the outline. It should also bound the cage size well below the old count. I'll set that bound under 4000. The existing checks still hold: the number of entities on the cage layer equals report->cage.size(), and the pick still reads the cage back as edges at their heights. That matters because dropping points must not drop any bend.